The queue used by the logger holds one lock while a producer builds its element. A producer that stalls mid-build, for example because a signal lands inside the call, therefore blocks every other producer. It also makes the flush on that signal wait or deadlock. A stalled producer should hold up only the consumer at its own position. Other producers should keep queueing and return, and the consumer should still drain the elements in position order.

Today the producer builds its element inside the queue's critical section. That is why the logger's death test talks about a signal landing "while it holds the queue's lock." Any other producer and the dispatch thread then wait on that lock. A flush run from the signal handler can deadlock behind it. I want producers to claim a position and fill it without excluding one another. Each slot then needs its own "ready" state, and the consumer stops at the first position that is not ready. The consumer does not skip that position and does not wait on a lock for it. I prefer this to keeping the lock and hoping signals miss the window, because the window grows with entry size.

I have to check that empty() and trydequeue report nothing while only unready slots exist. timeddequeue has to pick the slot up once it is filled. The logger test comments need rewording to match. The new test pins this down. It uses a queuewith callback that blocks inside the fill while three plain queue calls return. It then checks that trydequeue gives -1 and that the queue reads empty. After release, it checks that elements 1 to 4 come out in order.